Converting a BMP to JPEG currently loads the entire picture into memory before encoding, even though the encoder only ever works on eight rows at a time. For pictures near the maximum size this means a very large allocation that can fail or crowd out other work. I want the conversion to keep only about one eight-row band of the picture in memory at a time, reading just that band from the file. The JPEG output must stay byte-for-byte identical to today's, including for truncated files and widths that need row padding. The error codes must not change either.

Today convertToJPEG calls load_bitmap. That function checks the 54-byte header and refuses a header that claims more pixels than the file size. It then callocs H × 3W bytes, with W and H being the width and height rounded up to multiples of 8. Next it reads the rows, which are stored bottom row first, and puts each at its place in the top-down buffer. Columns past w repeat the last pixel of their row, and rows h..H-1 repeat the picture's bottom row. A short read stops the loop, and because of calloc the rest of the buffer stays zero. main_encoder then walks _RGB_buffer in 8×8 blocks. Only one eight-row band is needed at any moment, yet the whole padded picture is resident.

The header checks and the per-row placement must behave exactly as they do now. So I'll move them out of load_bitmap into two internal helpers. One reads and checks the header, fills a layout with w, h, W, H, rowBytes and the stored row size 3w + w mod 4, and leaves the stream at the first stored row. The other places one stored row into a padded picture row. load_bitmap stays as it is, built on these helpers, so it remains the reference. A separate stripe reader then uses the same helpers and cannot drift from it. Its open call runs the same checks and returns the same codes. It sets _width and _height and allocates three small buffers: one stripe of 8 × rowBytes, one bottom row, and up to eight stored rows. A bad_alloc becomes kNoPictureBuffer. At open it also reads the first stored row, which is the picture's bottom row, because that row fills every padded row below the picture.

For load(y), picture rows y..min(y+7, h-1) are one contiguous run of stored rows, starting at stored index h-1-last. So I seek to 54 plus that index times stored, and read the whole run in one call. The offset 54 is the same place load_bitmap begins reading. I could keep a single forward pass and read the file backwards, but seeking per stripe is simpler and reads each byte once, except the bottom row, which open also reads.

Truncation is the part to get right. load_bitmap zeroes everything after the first short row, and that row keeps whatever bytes it got. In the stripe reader, each row's bytes come from its offset inside the run. If the read stopped before a row began, that row gets zero bytes, and a row cut partway through gets a partial copy. This follows the same pattern as the whole-picture load. place_row has to zero the missing pixel bytes itself now, since the stripe buffer is reused and no longer comes from calloc. A failed seek leaves got at zero, so the stripe's picture rows come out all zeros. Stripes at or past h copy the saved bottom row eight times.

main_encoder gets an optional stripes pointer, defaulting to nullptr so existing callers keep their behaviour. For each band it loads the stripe, points _RGB_buffer at the stripe data and uses row 0 for load_data_units_from_RGB_buffer. convertToJPEG opens the stripes instead of calling load_bitmap. Its Unbind guard must reset _RGB_buffer to nullptr, because the Release guard's release_jpeg_buffers probably frees _RGB_buffer. It must not free the vector's storage. std::min needs the algorithm header, and the declarations belong in the header file next to load_bitmap.

The test should compare the two paths directly. For sizes like 1×1, 8×8, 13×11, 7×17, 33×5 and 16×24, each file written whole and cut at many lengths, open must return the same code as load_bitmap and report the same size. Each load(y) must also equal rows y..y+7 of load_bitmap's buffer.